The advisor headers have cryptic abbreviated names such as AdvMsg.h, Deprec.h, LeaseBuy.h, uLoLease.h, AmortSched.h and LeaseRpt.h. Nobody can tell what a file holds without opening it. They should have descriptive, readable names so the advisor code and its tests are easier to navigate and maintain.

This fuzz target decodes "*.LB" files through DecodeLeaseBuyFile and runs the inputs through ValidateAndRunLeaseBuy against "auto.bin". It includes four advisor headers under short names: AdvMsg, Deprec, LeaseBuy and uLoLease. Those headers are being renamed to AdvisorMessages, Depreciation, LeaseBuyEngine and LeaseBuyAdvisor. The test helper AdvTestUtil becomes AdvisorTestSupport, and AmortSched, LeaseRpt and chLseBuy get long names too. Every includer has to follow, or the build breaks. I probably map uLoLease to LeaseBuyAdvisor, since it is the form/file side, and LeaseBuy to LeaseBuyEngine, the computation side.

This is a pure rename. The includes change and nothing else, so the functions used here keep their names. I'll search the whole tree, including build lists and any forwarding headers, for the old names. I will not leave compatibility shims behind, because they would keep the cryptic names alive. The fuzz target, the auto.bin fuzzer, the gnumeric checks, the "*.LB" format tests, the GUI tests and the seed generator all need updating. The test is that everything compiles and the existing tests still pass unchanged.